The document's generic edit entry point is not usable from outside. The closure it runs gets no access to the working set, so an import or hand move started from the command line has no way to touch the records, index tree, group lists or data files. And after such an edit nothing is reloaded: group lists and tree keys can go stale and observers are not told anything changed. The wanted result is an external edit that counts as one undoable history step. Afterwards the document should be consistent again and listeners informed, so new subcommands can edit projects safely.

Today `DocumentoProyecto::editar` takes a `std::function<Resultado()>`. It captures an `InstantaneaConjunto` of the folder and a copy of `conjunto_.grupos()`, runs the closure, and records the difference as one step named by `texto`. All the specific operations are built on it: `agregarProfesor`, `guardarAsignatura`, `eliminar` and `aplicarHorario`. Each one knows exactly what it changed and reports that itself. Code outside the class cannot reach `conjunto_`, so a closure passed in from a CLI subcommand can only write files blindly. Even then, the document afterwards keeps its old lists and tree.

I don't want to widen the existing function, because the internal operations rely on its current shape and notify precisely. So I'll keep that machinery as a private `editarConjunto` and point the four operations at it. The public `editar` will pass the `ConjuntoTrabajo&` into the closure and go through `editarConjunto`. Since it cannot know what the closure did, it then reads everything again: `abrirYCargarTurno(r.avisos)` and `conjunto_.asignarClaves()`. Finally it calls `avisar` with arbol, grupos and horario. A `Lote` around the whole thing should keep observers from seeing the partial state. Reloading everything costs a little, but it is the only honest choice for an edit I know nothing about.

An external closure that holds only the working set also needs the current shift's group list. That logic lives in `gruposActuales`, which indexes `grupos()[turno() - 1]` and emplaces an empty list when there is none. I'll move it into `ConjuntoTrabajo::gruposDelTurno` and have `gruposActuales` forward to it, so both paths share one definition.

Edge cases come next. The reload runs even when the edit returns a failure, since files may already have changed. The reload can itself throw, for example if a file is unreadable. I'll catch that, turn it into an `errorDeAcceso` warning on the result, and not let it escape. The header should say that an exception from `edicion` ends the edit as a failure carrying its text, with earlier changes kept as their own step. I still need to check that `editarConjunto` really behaves that way and does not just rethrow. The header comment also has to describe the new signature.

On the CLI side, `enCarpetaPrivada` should hand the work the document itself, through a `TrabajoDocumento`, with an adapter for existing folder-only jobs. It should create a fresh index when the input file is missing and creation is allowed. It should save through `guardarComo` so the loaded group lists reach their files. Tests should pin down several things. An `editar` that changes a group list and a file must undo as one step. Observers must receive all three change flags once. The tree must have keys after an edit that adds nodes. A throwing closure must give a failed result and leave the document readable. And `gruposDelTurno` must return an empty list for a shift that was never loaded.